Some of the C++ source does not match the project's formatting style. In this test helper that builds player trees, one `std::copy` call runs past the column limit, and the folder list in `WritePlayerTree` wraps awkwardly. The code should be brought in line with the formatter so that running it yields no changes, and style noise stops showing up in unrelated reviews.

This is a formatting-only pass with no change in behaviour. In `BuildDeviceInfo`, the `std::copy` that writes each record's UTF-16 bytes into its 512-byte slot, just after the two count bytes, sits on one line that is too long. I break it after the source range and align the destination iterator under the first argument. In `WritePlayerTree`, the loop over the six folder names was wrapped by hand in the middle of the initializer list. The formatter would rather break after the colon and keep the whole braced list on one line, so I follow that. The folders and their order stay the same, and so do the casts, the `min` clamp to 255 and the slot offsets.

The same pass probably touches the sibling sample writer, the song item header and the main form test, where comments are realigned and includes sorted. No behaviour test is needed. The check that matters is that running the formatter again over these files produces nothing.